The launcher's buttons do not answer the mouse reliably: the pointer's position arrives in window pixels, while the screens lay their buttons out in view units, so hovering and clicking miss whenever the two differ. When something goes wrong there is also no record a user can send to support: no note of where the launcher runs, which version it found, what it installed or what it started. Startup should tidy up after an earlier interrupted run. A finished install should stay recorded even if the user never goes on to play in that session.

Today the main loop in runLauncher polls SFML events and passes them straight to handleEvent. Mouse coordinates in those events are in window pixels. The screens place their ">" marker and button lines in view coordinates, starting from a 512 by 384 window. Whenever the window's pixels and the view's units differ, a click lands on the wrong line or on none. Keyboard handling does not care. The version file is written only after the loop ends, and only when rungame is set, this run's unpack completed and succeeded, and a manifest announced a version. So an install followed by closing the window, or anything else that ends without launching, leaves the old version on disk, and the next start offers the same update again.

For the mouse, I convert each event once in the loop, before handleEvent sees it, using App.mapPixelToCoords and flooring the result to ints. I prefer this to teaching every screen about window pixels. It keeps handleEvent in a single coordinate system, and the screen tests can feed it events already in view units. Of the events that have positions, the helper rewrites only MouseMoved, which carries mouseMove, and MouseButtonPressed and MouseButtonReleased, which carry mouseButton. Every other event type must come through untouched, so the helper returns early when it has no x to rewrite. Flooring rather than truncating keeps points just left of or above the view's origin from rounding onto row or column zero.

For the version, the install now records what it unpacked before it reports completion. The post-loop block therefore only launches the game, and justInstalled can become a const local inside the loop, where its one remaining use is the no-game check. I still need to confirm that the unzip worker writes the version only on full success and only for a version a manifest announced. Otherwise I lose the guard the old condition gave. kVersionFile leaves this file, probably for a shared header, because the worker now needs it too.

For support, I start the support log right after resetting state. I log the working folder, taken from getcwd with "?" when that fails, together with the installed version, and the bundle about to launch. LogErrorFunction also writes its fatal message to the support log, in addition to errorlog.txt. Startup additionally removes a leftover package file after recovering an interrupted install, so a half-downloaded archive from an earlier run does not linger. I should check that removeLeftoverPackage leaves alone anything the recovery step still needs.

Tests should pin down that the mouse marks and chooses buttons when given view-unit positions. Hovering a button's line moves the marker there, and a point below the buttons leaves it where it was. A click on Update Now starts exactly one download, and a click on Update Later ends the launcher with the game. Enter should choose like Space. The unzip screen's figures and bar should follow the bytes written. The worker tests should show that a finished install leaves the announced version on disk without any launch, and that anything but a regular file reads as version 0.